The settings dialog now lets users choose an audio output device, but changing that choice is not handled like the other window- or restart-related settings. It should be grouped with them, so it applies on the next start and does not disturb the prompter settings.

The file keeps two name tables. kPrompterSettings lists the dialog settings that affect the prompter directly. kOtherSettings lists those that only change the windows or take effect on the next start, such as "MidiOutputDeviceName", "GrabMidiDriver" and "VSTiEnabled". A newly introduced audio output device setting, "AudioOutDeviceName", is in neither table. So whatever code walks these arrays to decide how a dialog change is handled probably ignores it. Switching the audio device is like switching the MIDI output device: it takes effect on restart and has nothing to do with prompter timing. So it belongs in kOtherSettings, placed next to "MidiOutputDeviceName" to keep related entries together.

Other parts still need a look. The dialog control, the persistence of the key and the code that reads these tables probably live elsewhere, and the string there must match exactly. A test should check that changing the audio device is counted as an "other" setting, and that it does not cause the prompter settings to be treated as changed.